The riding-hydrogen placement code uses its own short names for 3-vectors and their arithmetic (a `Vec` type, `add`, `sub`, `dot`, `cross`, `scaled`) and reads atom positions through `fractional`. Other geometry code in the program keeps near-identical private copies of the same helpers under different names. This makes the same arithmetic hard to follow and easy to let drift apart. I want this file to use the single shared vector and cell-geometry vocabulary the rest of the code is moving to. Results must stay the same, down to the coordinates written for each hydrogen.

This file places riding hydrogens. `GroupFrame` collects the neighbours of a pivot as `FrameEntry` records. Each holds a unit vector in Cartesian space and a length, built from `orthogonal(A, fractional(A, p))` minus the pivot's origin. `place_group` then builds an orthonormal frame from the first two unit vectors: `a` along X→Y, `n` as the cross product, and `q` as `cross(n, a)`. It forms staggered or planar candidate offsets and converts them to fractional coordinates. For hydroxyl groups, `choose_acceptor_candidate` takes the candidate whose probe lies nearest an unscreened acceptor image. `image_of` applies a symmetry operator and a lattice entry to a fractional position. All of this is written against a `Vec` type and free functions `add`, `sub`, `dot`, `cross` and `scaled`.

The need comes from duplication. Elsewhere in the code base, the constrained-group code defines its own `Vec3` alias and its own `add`, `sub`, `scale`, `dot`, `cross`, `norm`, `to_cartesian` and `to_fractional`. The hydrogen-table code has a private `cartesian` that repeats the orthogonalisation by hand. Those files are moving to a shared header (`core/cell_geometry.hpp`) with `Vec3`, `vec_add`, `vec_sub`, `vec_scale`, `vec_dot`, `vec_cross` and `fractional_position`. Once they move, this file is the odd one out. Its unprefixed names could also clash with or shadow the shared ones.

I choose a mechanical rename over keeping local wrappers that forward to the shared functions. Wrappers would keep two vocabularies alive, which is the problem I am trying to end. I also keep the calls written as nested function calls rather than adding operator overloads. The other files are being converted the same way, and a reader can then compare the code line for line. `orthogonal`, `to_fractional` and `metric_sq` stay as they are here. I still need to check that `to_fractional` resolves to a shared definition once the constraint file's local copy goes away. That file now uses `deorthogonalisation(A).times(...)` instead, so whatever this file relies on must still exist and read the same inverse matrix.

Behaviour must not move. The shared helpers have to compute exactly what the old ones did: same operand order in `vec_cross`, and the same double precision. `vec_scale` must multiply, as `scaled` did. The fractional reads matter most: `fractional_position` must return the same three coordinates `fractional` returned, and not, for example, a float-rounded copy. The guards also depend on these values. `length < kMinBondLength` and `q2 < kMinFrameSq` stop on bad geometry, `n2 < kMinFrameSq` stops on a missing bond, and the planar test compares `e3n * e3n` with `kPlanarLimit * std::sqrt(n2)`. A tiny numeric difference near any of these limits could change which path is taken, so the arithmetic must be bit-identical, not merely close.

Beyond this file, every user of `Vec`, `fractional` and the old helper names has to follow. The density-search code with `kFixedReference`, `position_near` and `unit` is one. The hydrogen-table code with `unit_of` and `make_entry` is another. Once nothing references the old names, they can go. A leftover caller should then fail to compile instead of silently keeping a second copy.

A test should pin down placed hydrogen coordinates on existing structures. It should cover AFIX m = 8 with both planar and staggered hydroxyls, a case where the acceptor search picks a candidate other than the first, and m = 12 with both staggered sets. The written `code` and `value` fields should match the previous output exactly. The bad-geometry and not-bonded stops should still trigger on the same inputs.